The main window is one large class whose parts reach into each other directly. The span list, the timeline and the time fields each call the others by hand to stay in step, and the window's own code is scattered across files with no clear owner. This makes any one part hard to change or test alone. I want each of these parts to stand on its own and hear about changes from the window, not through hard-wired calls. Everything the user sees must behave exactly as now: the web buttons, the Delete key, dragging the timeline handle, and the order in which marks are redrawn.

Today the span panel comes from a header that is named as a piece of the main window, and the window's pieces are spread over several files. The link and mail constants, the open and save filters, and the home, news and e-mail handlers live in the file with the constructor, next to a dialogs wrapper. This file holds the geometry helpers Scaled, Place and NewButton. When marks are drawn, the span list, the timeline spans and the mark fields probably get updated by direct calls. The timeline's handle movement is probably also tied to the window's seeking by hand.

I want the window to act as a hub. Each part should learn what happened through TfrmMain's signals, and those connections should be made in FormCreate as soon as the part they reach exists. RoomChanged relays out the form. ListChanged and SpansStopAsked go to the span panel's PlayListChanged and StopSaving. ListedSpanPicked goes to SelectSpan, and I connect it only after BuildTimeline, following the order in which the parts are built. MarksDrawn fans out to MarksShown, UpdateTimelineSpans and UpdateMarkFields. I keep that order deliberately: for direct connections Qt calls the slots in the order they were connected, so the span list is still updated before the timeline and the time fields, as it was before. For code that only needs to know whether the span panel is saving, I store a small function in FSpansSaving. That code then asks through it and no longer depends on the panel type.

The obvious alternative is to keep TfrmMain calling each part's methods in turn. That is how the coupling got here, and it means every new part must be threaded through the window by hand. With signals, a part can be built and tested against only the signals it listens to.

The handle on the timeline gets a lambda on HandleMoved. If playback is running (FPlayTag == 1), it calls bbPlayClick to pause, then calls TimelineSeek with the microsecond value. That way the picture under the handle is shown while the play stays paused. The lambda ignores the index and the flag that the signal also carries. The Delete key needs a clear route. When FSpans exists and its TakesDelete says it claims the key, the window does nothing more. Otherwise, if a row is selected, it removes that row through bbRemoveClick. The null check on FSpans covers a key arriving before the panel is built.

This file takes over the web handlers and the link, mail and filter constants, with their behaviour unchanged. The home page URL is lowercased, and the mail link carries the window title as its subject and the fixed greeting as its body. The file now includes the dialogs, trim formats, span panel and timeline headers, plus QUrl. Scaled, Place and NewButton leave this file, and I still need to check where they land, along with the dialogs wrapper that leaves the constructor's file. The list helpers (Entry, SelectedRow, SelectRow and similar), AddFiles, and the settings code in the times file are also being moved. Every caller of those needs a look so nothing is left dangling, and UnreadableFilesText needs a new home wherever AddFiles ends up.

Tests should pin down several things. Emitting MarksDrawn must update the span list, the timeline spans and the mark fields in that order. Delete must go to the span panel when it claims the key, and otherwise remove the selected row, and must do nothing when no row is selected. Moving the handle while playing must pause playback and seek to the given time. Moving it while paused must only seek. The e-mail button must build a mailto address whose query carries the window title.